Small text helpers are written over and over across the shell's components. There is a case-insensitive name comparison, a percent decoder and more than one UTF-8 validity check, and each has its own tests in the bridge, the signed-update code and the asset server. The copies can drift apart in behaviour, and a fix in one misses the others. I want one shared implementation of these helpers that every component uses, tested once, with the bridge behaving exactly as it does today.

Today the bridge module defines `equals_ignoring_case`, `percent_decode` and `is_valid_utf8` itself, plus a local `hex_digit`. `parse_request` uses `percent_decode` on the request path. The bridge header also declares `percent_decode` and `is_valid_utf8`. The bridge tests call them unqualified. Elsewhere, the signed-version tests carry their own `is_utf8`, and the asset server has its own percent decoding that replaces invalid UTF-8. So at least three near-duplicates of the same rules exist.

I'm moving these into a shared text library under `text::`. The bridge then calls `text::percent_decode` and the tests call `text::equals_ignoring_case` through "text/text.hpp". I could keep thin forwarding wrappers in the bridge namespace, but that just keeps the duplication alive under another name, so I'm dropping the declarations outright. The bridge currently defines `Headers::add` and `Headers::get` too. Those definitions have to move with the header type; the asset server tests switching from `response.header(...)` to `response.headers.get(...)` suggest one shared header container now.

The behaviour has to survive the move exactly. A '%' needs two characters after it that are both hex digits, so "100%" and "%zz%4" come through unchanged. '+' is not turned into a space. Mixed-case hex decodes. For UTF-8, the check must reject overlong forms, surrogates (0xD800–0xDFFF), code points above 0x10FFFF, truncated sequences and stray continuation bytes. The per-module tests for these rules (PercentDecode, Utf8, Base64Text Utf8Rule, PercentDecoding) should move to the shared library's own tests, with their cases kept, so the rules are pinned in one place.